A Quick Cut window needs the application's clip library, export engine and branding store, plus two actions: recording the last saved path and sending a selection to the editor. Today it has no tidy way to get these. If the coordinator goes away first, Quick Cut must degrade quietly instead of calling into a dead object.

The coordinator owns m_library, m_exporter and m_branding and exposes accessors like branding(). It also has setLastSavedPath and addToEditor, where addToEditor takes optional in and out points. A Quick Cut window could hold the whole AppCoordinator, but that ties it to everything and risks dangling use if the coordinator is destroyed first. I'd rather hand it a small bundle holding only what it uses. So I'm adding a quickCutServices() method on the coordinator that fills that bundle. The objects go in as QPointers, and the two actions are lambdas that capture a QPointer to the coordinator and do nothing once it is null.

addToEditor's lambda takes plain doubles and passes them into the optional parameters. This probably fits because Quick Cut always has both points.

Tests should check two things. First, the actions forward their calls while the coordinator is alive. Second, once the coordinator is deleted, the pointers read null and the actions are no-ops rather than crashes. Callers that build Quick Cut windows probably need updating to take the bundle.